The image viewer's window comes up small in the corner on a first start, and again whenever it was last left at its minimum size. It should open large and centred on the available screen. A size the user chose should be kept. A saved position that now lies partly off the screen should be moved back so the whole window is visible.

Today the viewer probably takes left, top, width and height from ViewerSettings and applies them as they are. The defaults (0, 0, 400×300) are smaller than the window's minimum, so a fresh start opens tiny at the origin. A saved rectangle is never checked against the screen it lands on. I want the decision in one pure function, ViewerWindowGeometry. It takes the settings, the screen's available rectangle and the window's minimum size, and returns the rectangle to use. That lets a test run it against a fixed 1280×1024 screen instead of whatever screen the test machine has. The window then only has to apply the result.

The rules follow from the cases. If neither saved dimension is larger than the minimum, the settings count as never set. The window then takes about nine tenths of the screen, truncated (1152×921), and is centred (64, 51). A saved 550×300 falls into this case, not only the 400×300 defaults. A larger size is kept. A single dimension below the minimum is raised to it, so 900×250 becomes 900×300. A position that pushes the window past the right or bottom edge is pulled back to fit, so 1000, 900 with 800×600 becomes 480, 424. I still need to check the window's minimum size and how it calls the function.